Opening a large transcript in a pane is slow. Building the document's layout does expensive work for every block, so a file with many items takes far too long before it becomes usable. At the same time, a small document made of many short paragraphs is laid out in the background, so it appears in stages even though it could be laid out at once. Large transcripts should load and lay out within a few seconds, and small documents should appear fully laid out straight away.

`RVDocumentLayout::estimate` builds a fresh `QFontMetricsF` from the document's default font on every call. It only needs the average character width and the line spacing. On a whole-document change, `documentChanged` calls `estimate` once for every block, so a transcript with very many items builds that many metrics objects. The same loop also calls `clearLayout()` on each block. After the whole document has been replaced, that work is probably wasted, but I need to check that no stale layout can survive without it.

I will cache the two values in mutable members, since `estimate` is const, and store them with the font they came from. The cache is refilled whenever the default font no longer matches, so a font change still gives correct estimates. Width does not belong in the cache because `estimate` applies it to the cached values on each call.

The eager decision counts changed blocks against `kEagerBlocks`. For a whole-document change, block count is the wrong measure. A short transcript can have more than 64 tiny blocks and still cost almost nothing to lay out, yet today it goes to the background. So for a whole-document change I will base the decision on `characterCount()` against a character limit. Edits still use the block count.

Other files need work too. `insertItems` recomputes `paragraphFormat` for every paragraph start, so it should reuse one per paragraph number. The panes should refuse transcript files above a size that still loads in reasonable time.

Tests should check four things:
- A whole document under the character limit is fully laid out straight after it is set, even with many blocks.
- A larger document gets estimated heights and finishes in the background.
- Changing the default font changes the estimates.
- Small edits still follow the block rule.